The test sources no longer match the project's formatter settings. Long table-driven case initialisers run past the column limit, so each field wraps wherever the line happens to fill up. Include blocks also disagree with the formatter about grouping, for example a blank line after the gtest include. Running the formatter over the tests produces churn, and a format check would fail. I want the type-count tests, together with the other test files, to be exactly what the formatter emits, so that later diffs only show real edits.

In the type-count test, the kCases table packs each CountCase on one line, with a name, a format, the text, two vectors and the expected map. The long entries wrap partway through: "Mixed", "AllDistinct", "EmptyStringsAreOneType", "CaseFoldedInStandardFormat" and "CaseKeptInDelimitedFormat" each spill the trailing map onto a second line. The formatter with our settings does not lay out an overlong braced initialiser that way. Once an entry does not fit, it puts every field on its own line, aligned one column past the opening brace. Short entries like "SingleToken", "AllEqual" and "EmptyText" fit and stay on one line. The include block also has a blank line between the gtest include and the standard headers, which the formatter treats as a group boundary. I take that blank line out.

I considered hand-tuning the entries or turning the formatter off around the tables. Hand-tuning would drift again on the next reformat. Turning the formatter off with comments would leave the tables outside the check we want to enforce. So I accept the formatter's one-field-per-line output, even though the tables get taller.

The same pass touches the other test files. The segmentation cases get the same wrapping. In the files where gtest now sorts among the standard headers, it moves into that group. Short step cases are packed two per line. A long range-for header and a long Process call get rebroken. One of those include blocks also gains window_step.h, which I should check is really needed there. Nothing here changes test data or behaviour, so the real check is that every case value is unchanged, the suites still build and pass, and the formatter then reports no differences.